The personal/enterprise security-mode classification is written out twice, as identical private helpers in two source files. The next mode added could easily be updated in one copy and not the other. Classification should live in one place beside the SecurityMode enum so every user agrees.

Today two files each keep a private `IsPersonal` and `IsEnterprise` in their own anonymous or file scope. Both compare a `SecurityMode` against the same lists: the five Personal values and the four Enterprise values. The duplication is harmless until the enum grows. Then one copy can silently disagree with the other about whether a password is a passphrase or a RADIUS secret. I am moving both predicates into the header next to the enum and its `EnumNameTable`. I make them `constexpr` so they are implicitly inline and safe to define in a header, and so they can also be used in compile-time checks. The lists stay exactly as they are, so -1 and any unlisted value count as neither, as before.

Both local copies have to go, or the unqualified calls become ambiguous. Each of those files probably already includes this header; that still needs a look. A small test should pin each enumerator to personal, enterprise or neither. The same cleanup also folds the temp-file write in `WriteConfigFile` into a shared `WriteFileAtomically`.